A few source files are not laid out the way the project's formatter would lay them out, so a format check flags them and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In Win32TimeServicePipe::Exchange, the Finish call breaks its arguments after the second one. The nested WriteFile call then wraps its own arguments across two lines. The formatter, probably clang-format with the project's column limit, prefers a different layout. It breaks right after Finish( and indents the arguments one level, which lets the WriteFile(...) argument fit on a single line. Only layout changes. The argument order, the check that bytes matches request.size(), and the fallback to ERROR_WRITE_FAULT all stay the same. I will apply the formatter's exact output rather than hand-pick a layout or fence the code off from formatting, so the next run leaves these files alone.

Other files have the same drift and need the same pass. ServeClient wraps its ReadFile and WriteFile calls inside Finish in the same way. The flags argument of CreateNamedPipeA in RunPipeServer runs past the limit and needs to move onto its own line. Reader::U16 splits an assignment that fits on one line. Nothing here needs a new test. What matters is that the formatter reports no differences afterwards and that the existing pipe and reader tests still pass unchanged.